The fuzzer for the drawing scan checks that the records it writes are well-formed, come in an order the program can produce, and do not depend on the block size. It never checks that they are the right records. A scan that is internally consistent but wrong would pass. I want the fuzzer to also compare the fast scan's output with a plain token-by-token scan of the same drawing. This should hold for each of the three layer-code choices, so any disagreement is reported as a finding.

Today LLVMFuzzerTestOneInput loads the bytes into a MemoryFile and runs three layer codes: "HA_6292", "ha_6292" and the one typed_code derives from the drawing. For each code it calls scan once with a block of size + 1 and once with small_block, and reports a finding when the two disagree. Those checks only compare the fast scan with itself. A scan could be consistently wrong and still pass, for example by misclassifying bytes the same way in both block sizes.

I'll add a reference_records helper. It rewinds the input, attaches a polydump::TextInput to its fd, and writes through a polydump::RecordWriter into a static MemoryFile. It then runs polydump::ReferenceScan with the code and returns the file's contents. That way the reference result comes out as the same byte string scan returns, so a plain equality against whole is enough. Failing to create or close the writer is a finding of its own, so a write problem is not mistaken for a disagreement. The reference lives in its own header, and I'll have to check that it builds into the fuzz target. Elsewhere the unused is_space helper in the byte-class code goes away. The new check should pin down that the records match exactly for all three codes. That includes empty and truncated drawings, where both scans must read to the end the same way.